When a move of the read files clears the window, its question counts only slips that were not printed. Slips sent to a print server that did not answer are either folded into that count or reported as printed. The clerk needs the question to say how many slips may or may not have printed, so those can be checked before they are cleared.

Today moveClearsReadSlips takes the slip count, the number not printed and whether the clerk edited anything. It says "すべて印刷済みです" when notPrinted is zero, and otherwise gives the not-printed count. The read run is starting to track a third fate, a slip that a print server may have printed because it did not answer. The run's tally gains a mayHave count. So this declaration needs a mayHave argument, and the comment has to say what it means. I am keeping it as a separate count and not folding it into notPrinted, because the clerk acts differently on "definitely not printed" and "unknown".

The text then has four cases. "All printed" applies only when both counts are zero. There is the not-printed count alone, the may-have count alone, and a sentence that names both. Every caller of moveClearsReadSlips must pass the new count, and that still needs a look. A test should pin down each of the four wordings, and check that zero mayHave keeps the old text unchanged.